The File menu has no way to check whether the radio actually holds what the window (or a loaded file) shows. Users want a Verify command that lists every mismatching value, naming the channel or field and giving both values, in Chinese or English.

The texts module already builds localized strings through Pick and WithNumber. CurrentChannelItem, for example, formats " 频道%d" or " Channel%d" for a menu item. Verify needs two more pieces. The first is a channel's name as it heads a difference line, like "Channel3:". That differs from the menu item's leading space, so I add a separate ChannelName rather than trimming CurrentChannelItem. The second is the difference line itself: the name, then who holds the value (window, or file when the comparison source is a file), that value, then ", radio " and the radio's value. An empty value should read "none" (or "无") so that a blank channel is visible instead of a trailing space. The Chinese separator uses a full-width comma.

Elsewhere, the File menu gains a Verify item, which adds one text pair. The layout test then sees a taller panel and Exit shifted down by 20. The GBK test checks the Chinese item text. Tests of Difference should pin down the empty-to-none case and the file/window wording in both languages.